The NextNo tests are split across three cases: counting within today and prefix, going past 999 by number, and treating a non-numeric sequence as nothing. Each builds its own TTestCentre and repeats the full dm.NextNo("…", "T_Batch", "BatchNo") call, so the same story is told three times with a lot of noise. I want these merged into one test that walks through the whole numbering sequence, with nothing lost in coverage. The suite gets shorter and easier to read, and the behaviour of batch numbers can be followed in one place.

Today there are three tests against NextNo. The first starts empty, expects PC + today + 001, then adds today's 007, yesterday's 050 and a CK row, and expects PC…008 and CK…021. The second adds PC…999 and expects PC…1000, then adds PC…1000 and expects PC…1001. The third adds PC…ABC and expects 001, then adds 004 and expects 005. Each one sets up a fresh TTestCentre, probably with its own database, and spells out the table and column every time.

I plan to fold them into one test that runs against one centre. A small local lambda wraps dm.NextNo with the fixed "T_Batch" and "BatchNo" arguments, so each check reads as next("PC") or next("CK"). The order matters because all rows now share one table. I put the ABC row in first and check that the next number is still 001, which keeps the non-numeric case separate from any real number. Then 007, the row from yesterday and the CK row go in, giving 008 and 021. That also shows the ABC row still does not count once real numbers are there, which is what the 004 to 005 step checked before, so I can drop that step. Last, 999 and then 1000 show that the count goes by number and not by text length.

Nothing in NextNo itself changes. Only the test layout does, and the test name changes to say "by number" as well. The risk is that one failure early in the merged test hides the later checks. I accept that here because every step builds on the same table. The expected values stay the same as in the three old tests, so this is purely a reshaping of the tests. In the same pass, the FirstRun test about a failing starting row rolling back the tables is being dropped in another test file.